The picture written by kelvorin-report with --plot draws one sample per column of the strip. So a click, a short burst, or a dropout much shorter than a column often does not show at all, and a user looking at the PNG cannot tell it is there. I want an opt-in mode of --plot that reads all the sound and draws, in each column, the full range of samples it covers, the way the window does after its sound check. Sound that cannot be read sample by sample should still get a picture, with a note on standard error. Asking for the mode without --plot should be refused, as --size is.

The report hands the plot encoder a state, the file system, and a width and height. The encoder draws one sample per column through OpenSampleReader and DrawWave. The report's SavePlot passes only the outcome's state. I am adding an --envelope flag. Its rule mirrors "--size needs '--plot OUT.png'". When the flag is set, the encoder gets a WaveEnvelope pointer, and a null pointer keeps the old drawing. I prefer widening the PlotEncoder signature over building a second encoder. The report should decide where the envelope comes from, and the encoder should only draw.

The envelope comes from the report's own scan when one ran. The scan settings then set envelopeColumns to the plot width, so the columns match the picture. With no scan, the report does a scan of its own with loudness off. It also checks that the walked file is still the file that was reported. If the header is bad, or the sound cannot be read, no envelope exists. The plot then falls back to one sample per column, and a line goes to standard error, but only when the header was OK. A rejected file already has its own error.

In the tests, the fake encoder gets the new parameter and adds "envelope of N columns" to what it was asked. One row pins --envelope with --size=20x10 on a good file, and it must yield 20 columns. Another row runs a rejected file with --envelope and expects the plain "437x100 rejected" picture, exit status 1, and the picture saved as O.PNG. A wrong-call row checks the message "kelvorin-report: --envelope needs '--plot OUT.png'". The real PictureEncoder has to switch to DrawEnvelope when it is given an envelope.